The file search behind the catalogue's folder read-in misses photos in two ways. It never goes into a folder reached through a link, so pictures kept in linked folders never show up. It also handles every path as Qt text, so a file whose name the system stores in a form that text cannot hold exactly is lost or garbled. The search should find such files and hand back paths that still open the same file. It should enter linked folders but still finish when a link points back up the tree.

Today TSearchTool::Search takes the root as a QString and makes sure it ends in a separator. If QFileInfo says it is a folder, ScanFolder walks it with QDirIterator over all entries, hidden and system ones included. Each entry's path is built by string concatenation. A folder is descended into only when it is not a symlink; anything that is not a folder is tested with MatchesMask and appended to a QStringList. The symlink rule is the only guard against endless recursion, and it costs every linked folder. The QString paths are the second problem: a name that does not convert losslessly to text cannot be opened again from what we store. The rest of the project is moving to std::filesystem paths, with row.File, DisplayPath and MakeFolderPath overloads, and the search is where paths come from.

So the scan works on fs::path throughout. I keep the QString Search as a thin overload that converts with NativePath, so existing callers keep working. The real work goes into a new fs::path overload, and mFoundFiles becomes a vector of fs::path. Append checks capacity against mFoundFiles.size() now, not mFoundCount, since it is managing the vector it owns. shrink_to_fit takes over from squeeze. The folder hook receives the fs::path. The header needs those declarations, and the hook's callers and the consumers of the found list still need a look.

For loops, I don't want to go back to refusing links. I also don't want a global visited set, because then a folder could only ever be seen once. Instead I keep mFoldersOnPath, the identities (via FileIdentityOf) of the folders on the current descent. A folder whose identity is already there is a link back up the tree and is skipped. It is pushed on entry and popped on the way out, and cleared at the start and end of Search. If no identity can be obtained, I skip the folder, since I cannot prove it is not a loop. A linear std::find is fine because the stack is only as deep as the tree. One consequence is that a folder reached by two links from different branches is scanned twice and its files listed twice. Probably that is acceptable, but worth knowing.

Entries are read with fs::directory_iterator using error_code overloads, so an unreadable folder just ends its own loop. directory_entry::is_directory follows links, so a linked folder counts as a folder. A link to a file, or a dangling link whose type check fails, falls to the mask test like before. MatchesMask still gets full-path text. I build that text incrementally: PathDisplayText of the root, then each name's display text plus the preferred separator. That saves converting every full path per entry. The separator normalisation keeps a path like a filesystem root, which has no filename, as it is, and adds exactly one separator otherwise.

Edge cases: an empty root does nothing. A root that is not a folder, or whose status errors, yields an empty result. Stop requests are still checked per entry and on entering each folder. Stored paths are folder / name, built from the native name rather than text, so they round-trip exactly.

Tests should cover several things. A linked sibling folder's files are found. A link pointing to an ancestor does not hang, and each real file still appears. A file whose name is not representable as text is returned with a path that opens it. Hidden files are still included, and mask matching on the full path behaves as before. Stopping mid-scan leaves a consistent, smaller result.